The benchmark suite measures a whole exchange, a receipt and a shift over a simulated line, the late-bound call's own cost, and one object's memory over many receipts. Nothing isolates the host-side work of reading a receipt's item and payment tables and laying out what goes to the register. A receipt with many positions could turn slow, or worse than linear in the rows, and no benchmark would show it. Wanted: a benchmark of that parsing and layout alone, for receipts of 10, 100 and 1,000 positions, that shows the time per position and whether it grows linearly.

The file already times end-to-end work against the virtual register on a 57600 bit/s line, and there the wire time of each byte dominates. That hides the CPU the driver spends turning the host's tables into register commands. For a receipt of 1,000 positions, any quadratic step in reading the item table or formatting the lines would sit under the line time in the existing measurements. I want a measurement of that stage alone, with no line and no emulator.

The stage I have in mind is PlanReceipt over the item and payment tables, plus the layout that follows for each planned item. That layout is RegisterItemFields for the position itself, a two-column "Скидка" line from TwoColumnLine and FormatAmount when the item has a non-zero DiscountSum, and a two-column line per payment with the name cut by LeftChars. These functions probably live behind fiscal/receipt_plan.h, so I include that header. I call them directly rather than going through the driver object's late-bound method. The late-bound path already has its own InvokeOverhead benchmark, and routing through it would mix that cost back in.

The input has to look like a host's real input or the numbers mean little. I build a 14-column item table with shop prices in kopecks that vary across rows. Quantities cycle through whole values, 0.375 and 2.5, so weighed goods and rounding take part. Discounts are zero, 15 and -7, so some spread over the position and some fold into it. Totals are computed with llround, so they agree with price times quantity less discount and the plan's checks accept them. Currency cells are TCurrency scaled by 100 from kopecks. Names and articles carry the row number, so the strings differ from row to row. The payment table has two rows, cash and card, each with a fixed amount. I am not fully sure PlanReceipt ignores a payment total that does not match the items, so I still need to check that it does not throw on these tables. If it throws, the benchmark would only time the error path.

To keep the optimiser from dropping the work, I add up the size of the first field and of every layout line and pass the sum to DoNotOptimize. The tables are built once, outside the timed loop, so only parsing and layout are measured.

I register the benchmark for 10, 100 and 1,000 rows in microseconds, with SetComplexityN and Complexity(oN). The fitted curve then says whether the cost stays linear, and SetItemsProcessed reports positions per second. The file's header comment lists what the suite measures, so it gets this new entry too.

There is nothing to assert here beyond the benchmark running cleanly. The value lies in the complexity fit: a coefficient that stays steady from 10 to 1,000 rows is what should hold. The separate device test for a sum beyond the currency's range covers correctness at the boundary. This benchmark stays on ordinary values on purpose.